The tile questions (is there a solid wall tile in this range, which dot is at this spot) can only be answered by the one concrete grid. Code that needs them reaches that grid through a global accessor, so the grid cannot be swapped for a plain scan of every tile, and the tests keep their own copy of that scan. I want one shared way to ask these questions that any answerer can provide. I also want a direct per-cell "is this cell a solid wall" query that answers false off the board.

Today `TileGrid` is a plain class. Its header also defines `Span` and the `exactly` and `around` helpers, and it offers two const queries, `anySolidWall(lefts, tops)` and `dotAt(left, top)`. The ghoul code calls `tileGrid()` inside `blockedAhead`, which ties that logic to the global grid. The tests carry their own `linearAnySolidWall` and `linearDotAt` to check the grid against. I will move `Span` and its helpers, together with an abstract `TileQuestions` holding those two queries, into their own header. Then a linear scanner can implement the same interface without including the grid. `TileGrid` becomes `final` and overrides both queries. Because it is `final`, calls made directly on a `TileGrid` can still be resolved without going through the virtual table.

I considered a template parameter on the callers instead, but an interface passed by reference is simpler. `blockedAhead` will take a `const TileQuestions&`, and `ghoulTick` will pass the tiles held on the window record, so the handler no longer reaches for the global. The new `solidAt(column, row)` stays inline. It checks `column >= 0 && column < kColumns` and the same bounds for the row before indexing `solid_[row][column]`, casting to `size_t` only after the check, so negative and past-the-end cells answer false rather than read out of range. The test should sweep every cell from two beyond each edge of the board and compare `solidAt` with the linear scanner's `anySolidWall(exactly(column * kTile), exactly(row * kTile))`. The existing agreement tests should switch to the shared scanner.